When the region learner finds no representative voxel at all, the run just logs "End: A is empty". In resampling runs where every iteration comes back empty, nothing says why. The usual reason is that no candidate voxel is lesioned in enough cases to pass the norm test, but the user can't see how close the data came. On a bootstrap draw it also matters whether that count comes from repeats of one subject or from distinct subjects. Callers need a way to learn, after a run whose first round chose nothing, what round 1 had to work with and what it needed.

Today learnRegions runs searchRound in a do/while loop until nothing is found, V empties, or Max_ROI is reached. It then writes end-of-run lines to the progress stream. When the very first round finds nothing, all that is left behind is "End: A is empty". The caller gets empty representatives and no numbers. Probably the main cause of an empty first round is the norm test: a representative voxel must be in state 1 in more cases than normTestBound(cases). That is exactly what I want to surface, together with the bound and the case count.

I'll give both bml overloads an optional out-parameter, a small struct defaulting to nullptr so existing callers don't change. learnRegions fills it after the loop. It resets the struct to defaults whenever a pointer is given, and only when round == 1 && !found does it set measured, cases, the bound, and the maxima over s.V. The reset matters. The resampling driver reuses one struct across iterations in runSequentially, and a stale "measured" from an earlier iteration would be misleading. A test should set measured to true beforehand and check that a run whose round 1 chooses a voxel clears it. Measuring after the loop rather than inside searchRound keeps the scan untouched and costs nothing on runs that succeed.

The two study types need different counting, so I'll write two measureOverlap overloads rather than a template. For a Samples matrix, the cases are the subjects. I read each voxel with getOneNode into a char buffer (ids are 1-based, hence id - 1), take vector_norm, and copy the case maximum into the subject maximum. For a StudyView, cases count a subject once per draw. There I take the view's countOnes on the packed bits for cases, and popcount the words of study.subjects().node(id - 1) for distinct subjects. The gap between the two numbers is what tells a user that a voxel only looked frequent because one subject was drawn repeatedly.

Edge cases: if V is empty at the end of round 1, both maxima stay 0 while measured is still true. That honestly says there was nothing to offer. cases is a long narrowed to int for vector_norm, which should be fine for realistic study sizes. The Samples route can also build a view internally for the packed route. Because that overload's measure reads s.study, the Samples, it reports matrix counts whichever route is used. A test should confirm both routes agree.

Elsewhere, the header needs the struct and the defaulted parameters. The resampling driver needs to thread the struct through runIteration, keep it per iteration in the parallel path's output, and fold each iteration's result into an accumulated shortfall for the final note. I'm also including overlap_note.h here, and where normTestBound is declared still needs a look so the include is right.

Tests should cover several things. First, a ten-case study whose voxels follow the outcome in only two cases: it should give measured, 2 in cases and subjects, bound 2 and cases 10 on both Packed and Plain. Second, a study whose round 1 picks a voxel should leave measured false. Third, a view that draws subject 0 twice among 11 cases should report 2 in cases but 1 in subjects, with bound 2, cases 11 and no representatives.